When the log table keeps failing to take new records, for example because the database is full, every incoming reading brings back the same error. Readings arrive continuously, so the user gets a stream of identical error boxes. The error should be reported once, for the first reading that is lost. Later readings should be dropped quietly until a reading is logged again or the log is emptied, which should report again if the table still fails.

Right now `ReadingLog::offer` builds the record, increments `m_recordNo` and returns whatever `m_table.append(record)` gives back. A table that rejects every insert therefore produces the same error on each offer, and the caller probably shows a box every time. I'll keep a member flag, `m_appendFailing`, that records whether the last append failed. An append error is returned only when the flag is not set. `std::exchange` does this in one line: it stores the new failing state and returns the old one. A successful append clears the flag, so the next failure is reported again. `empty()` also has to clear the flag, so that a user who empties the log and still hits the error sees it again. I'm not debouncing by time or by error text. The user-visible rule is "one report per run of lost readings", and a flag states exactly that. The header comment on `offer` needs to describe this behaviour.

For the test I'll make a database file whose "Not" INTEGER PRIMARY KEY row already holds the largest 64-bit value. SQLite then fails the next auto-key insert with "database or disk is full". The test turns the repeat filter off and offers the same reading several times. It should see the error once, then empty results, then the error again after `empty()`. Finally it should switch to a working file and check that one record gets logged.